The link-writing test files have drifted from the project's formatting style. Using-declarations are out of order, and some short statements are broken across lines. Other lines are wrapped in places the formatter would not wrap them. Anyone who runs the formatter on these tests gets unrelated churn in their change. The tests should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

This file's tests run writers through chains of links and then check that every link survives and that no ".kp-" leftovers remain. The tests are correct. Only their layout is off. The two using-declarations for ProgramFolder and cp1251 are in the wrong order, and sorting puts cp1251 first. The initializer list of link paths is split in the middle of the list. The EXPECT_FALSE that streams folder and name is broken across two lines even though it fits on one. I am not rewrapping by hand. I am matching what the formatter produces: a long range-for initializer moves onto its own continuation line after the colon, and a statement that fits the column limit stays on a single line.

The same pass applies to the neighbouring record-link test file and the shared layout helper. There, a one-line function body gets expanded, a trivial case with only a break is collapsed onto one line, and trailing comments are realigned. Nothing semantic changes, so no new test is needed. The existing suites should build and pass exactly as before, and re-running the formatter afterwards should leave these files untouched.